The plug-in tracks "we are publishing host parameter changes" in a thread_local flag. Hosts load and unload the plug-in's shared library, and thread-local storage in a library that gets unloaded is unreliable. Several instances in one process also share that flag. The LV2 wrapper still needs to tell host-set values from editor changes, per processor instance, without any thread-local state.

Right now publishParameterChanges() sets a file-scope thread_local bool through a ScopedValueSetter while it sends each changed ownParameters entry to listeners. The static isPublishingOnThisThread() reads that bool. Lv2Instance::isChangeFromEditor() uses it to skip echoing host values back as editor edits. Thread-local storage in a library that hosts load and unload is exactly what I want to avoid. The flag is also process-wide rather than tied to one processor.

I'll put the state on the Processor. It gets an atomic holding the ThreadID of the publishing thread, and isPublishingOnThisThread() becomes a const member that compares that ID with the current thread. A plain atomic alone breaks if two threads publish at once. So I take a recursive_mutex around the publish: only one thread publishes at a time, and re-entry from a listener on the same thread doesn't deadlock. I exchange the previous ID in and restore it afterwards, so nested publishes unwind correctly. The early return on unpublished == 0 stays outside the lock, so the common case stays cheap. Every call site changes from the static call to processor->isPublishingOnThisThread(), and the header needs <mutex>. A test should check that a listener called during publishing sees true, that other threads and a second processor see false, and that the flag is false again once publishing ends.